The test suites still call the object they drive a "host" even though it is a WebViewController, and the fake scene is named FakeHostScene. The old word makes tests and comments misleading. Every test should call it a controller, with the fixture's member, helper parameters, comments and messages renamed to match, while test behaviour stays the same.

In this start page test, the fixture member `host` is used to call `viewDidLoad`, reach `webView()` for `evaluate`, and check `currentApp()`. The leading comment also says "a new page host". But the fixture builds that member with `WebViewController::create`, so "host" is a leftover name. The fixture is being reworked at the same time. Its `Shown` struct exposes `controller`, the scene becomes `FakeWindowScene`, `send` takes a `WebViewController& controller`, and `viewOf`, `scriptsOf` and `loadedUrls` take a `const WebViewController& controller`. Once the fixture stops exposing `host`, this file will not compile until it uses `controller` too.

A temporary alias that keeps both names could smooth the transition. I would rather not do that, because it leaves two words for one thing. So I rename every use in this file, including the comment, and I leave the assertions, the expected link list and the failure message unchanged. The other suites, such as the frames, page panels and document pages tests, get the same rename. Reindenting is only needed where wrapped `evaluate` calls now sit at a new column. The existing tests are the check: they should pass exactly as they did before.